Every FloatFaultScope costs an out-of-line call into another source file on entry and exit, plus a volatile store and reload in result(). The scopes sit in hot friction and water-property code. Scope entry, exit and result() should compile inline and cheaply, while still working under sanitizers and still catching faults raised when the result is rounded to double.

Today the constructor and destructor live in the source file, next to a namespace-scope thread_local scopeDepth in an anonymous namespace. The comment there says why: a thread-local reached from other translation units goes through a wrapper function that sanitizers misread. Moving that variable into the header as it stands would bring the wrapper back. A function-local static thread_local int with a constant initializer needs no wrapper, so a small static depth() accessor lets the constructor and destructor move into the class body. The logic stays the same: only the outermost scope clears the fault flags when some are raised, and the destructor just decrements. The out-of-line definitions and scopeDepth then have to go from the source file.

In result(), the volatile double forces the long-double-to-double rounding to happen before the flag test, but it also costs a real store and load. An empty asm volatile with a "+m" operand still makes the value go through memory, where an x87 unit actually rounds it. Being volatile, it should also stay ordered ahead of the flag test, which is probably volatile too (that still needs a look), and it leaves the optimiser freer. Tests should cover these cases. A long double that overflows double must still throw from result(). Non-finite values must throw. A nested scope must not clear faults raised in the outer one. Depth must be counted per thread. Builds with sanitizers and with x87 code should be checked as well.